The command-line tool always links the drawing/Qt machinery, even for plain shape listings. Pictures (PNG/SVG) should come from a separate module loaded only when asked for. Without that module, listings must still work, and a picture request must fail clearly and write no file.

Today the header declares two things. PictureProblem checks a bounding box against the view size and returns a reason, or an empty string. WritePicture returns a bool. RunPicture calls PictureProblem on PictureBox(result) itself, which pulls shape_drawing.h into the runner. The writer paints through Qt directly, so Qt ends up in the command. I want that painting moved into a module opened with dlopen beside the command, so the size check has to move behind WritePicture too. A bool can't tell the caller which failure happened, though. An impossible extent is reported with the file name prefixed, while a missing module or a write error is reported bare. So I'm returning a three-way PictureResult and dropping PictureProblem and the basic_records.h include. Both failure paths still exit with kCannotOpen.

Edge cases are a module that is absent and a command reached through a symlink, where the folder must come from /proc/self/exe. The load result should be cached so it is tried only once. A test should copy the command alone into a folder. Listing should then succeed. Asking for png or svg should give status 1, the "not installed beside the command" message, and no target file. After the module is copied in, a run through a link should produce a real PNG.